The device database editor is gaining a writing side. Its record scans must start at the same block as the reader: after "@3", "@A" and, when block 2 carries it, "@B". Today that rule lives only inside the reader's source file, so other code cannot reach it. It should be available to the rest of pc_chipr, so that both sides agree on where records begin.

FirstRecordBlock sits in the anonymous namespace of the reader's source. With fewer than 3 blocks it returns the smaller of 2 and the block count. Otherwise it seeks to block 2, reads it, and returns 3 if the block begins with "@B", else 2. The new writer code, along with anything that enumerates or updates records, needs that same starting point. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header beside TDeviceDbFile. Keeping a single definition avoids a second copy drifting from the first. BeginsWith stays file-local because FirstRecordBlock is defined in the same file and can still call it.

The header comment has to say that the call moves the file position, because it seeks to block 2 and reads it. Callers must seek again before scanning. The writer works on an in-memory image, and its HeaderBlocks probably applies the same rule to bytes, so a test should check that both give the same start for files with and without "@B" and for files of 0, 1 and 2 blocks.